The Word mail merge turns away macro-enabled documents (.docm and .dotm) and tells the user to save them as .docx. Many clubs keep their templates as .docm, so they have to convert them first, and the macros are lost along the way. The merge also ignores Word's record-navigation fields. Next Record, Next Record If and Skip Record If do nothing, so a sheet of labels prints one person per page and conditional skipping has no effect. Wanted: accept .docm templates, keep their macros untouched in the output, which keeps the .docm extension, and honour these three fields the way Word does.

Today ReadPackage fails a template in two places: once on a "docm" or "dotm" suffix, and once when [Content_Types].xml contains "macroEnabled". A .docm is the same zip package as a .docx, with a vbaProject part and a different main content type. We only rewrite word/document.xml and copy every other part, so nothing stops us from merging it. I drop both checks but keep the .doc/.dot rejection. The macros are copied as they are and never run. The output should keep the template's kind, because a macro-enabled content type inside a file named .docx is something Word refuses. I add a small MergedDocumentSuffix helper that gives ".docm" for a .docm template and ".docx" otherwise. Callers that name the output file still need a look so they actually use it.

For the fields, ParseDocument records a span only when MergeFieldNameOfCode finds a name. NEXT, NEXTIF and SKIPIF are therefore left in the text with their stale results. I classify each code by its first keyword into a role: Merge, Next, NextIf, SkipIf or None. Any span with a role other than None is replaced. A NEXTIF or SKIPIF usually nests a MERGEFIELD inside its code, so the nested field's code has to reach the outer code. When a field closes while its parent is still in code, I append it to the parent's code in braces, as Word shows it. For merge fields the old rule that a field with a child is left alone stays. Record moves are replaced even when they have children, because the whole field goes. Simple fields (fldSimple) go through the same role test.

Evaluating a condition needs a small tokenizer over the text after the keyword. A braced part becomes the record's value for the inner MERGEFIELD. A quoted part is taken literally, runs of <, > and = form the operator, and anything else is a bare word. Anything other than exactly three tokens, with an unquoted operator in the middle, reads as false. If both sides parse as numbers, with a comma accepted as the decimal mark, they compare as numbers. Otherwise = and <> with * or ? on the right match as an anchored wildcard pattern, like Word. Everything else uses plain string compare. A full expression parser would be overkill for what templates actually contain.

The write loop used to produce exactly one body copy per record, with a page break before each copy after the first and drawing ids offset by the record index. Now each copy starts at record r and keeps a moving current index. Next always advances it, NextIf advances it when its condition holds, and SkipIf with a true condition marks the copy skipped and abandons it. Merge fields read from current, or get an empty value once current runs past the end, which covers a partly filled last label sheet. Afterwards r becomes min(current, total - 1) + 1, so a copy always moves forward by at least one record and never past the total. A skipped copy adds no page break and doesn't count, so the page breaks and the 100000 id offset now follow a separate copies counter, not r. Otherwise skipping would leave gaps or a leading break. Progress reports r after each copy.

Edge cases to watch: a template with no records produces no copies, as before. A SkipIf placed after a Next tests the advanced record. Nested braces are matched by depth. A field name is matched case-insensitively, now through a shared RecordValue helper.

Tests should pin down the following. A .docm built as Word saves it merges, and its vbaProject.bin comes out byte-identical. A label body with Next fields puts several records on one copy and blanks the tail. NEXTIF and SKIPIF written as complex fields split over runs with a nested MERGEFIELD take effect, including numeric and wildcard comparisons. Skipped records add no empty pages, and the drawing ids stay unique.